A sentence started from the lesson panel or by full-text reading keeps playing or waiting for its repeat after the single-sentence view stores another sentence's times. Its watch then stops it at the wrong End and repeats the other sentence. Such a sentence should stop cleanly first: its underline gone and reading ended. A lesson load should also leave nothing of the previous lesson playing.

Right now startSentence writes the clicked or read sentence's times into m_player.voiceStart and voiceEnd and starts the watch. The single-sentence view's ty writes its own sentence into the same two fields. Nothing stops the earlier panel sentence, so its Timer1 or its Timer2 repeat pause runs on against the new times. I'll add a flag that startSentence sets and playCurrentTimes clears, so I know whose times are in the player. ty calls a new hook before it overwrites the times. If the flag is set and Timer1 or Timer2 is still active, the hook runs stopPlayback, hides the underlines, ends reading and refreshes the panel and the controls. I check the timers so that a sentence that has already finished is left alone.

The loader needs a lighter stop that turns off only the watch and the repeat pause. It leaves the player alone because the load resets the player itself. Tests should check three kinds of load: the same lesson again, a book without lesson names, and a refused title. After each, Timer1 should be off and nothing should play. A test should also check that ty stops a running panel sentence and clears its underline.